On the course profile page, long text gets cut off. A course's long description shows in a fixed strip under the course list, and whatever does not fit is lost. The chapter-titles preview on the right page probably shows only as many titles as fit in one view, so the later chapters of a big course cannot be seen. The preview also stops short of the right and bottom lines of its frame.

Both should show everything, scrolling vertically only when the text is longer than its space. The preview should fill its frame.

Today `TStdProfileView` creates `Preview`, a `TViewCanvas`, directly on `BookForm`. It places the canvas at 25, 37 with a size of 288 by 298 and hands it the titles with `SetText(Titles, 0)`. Whatever the canvas cannot fit in that rectangle probably never appears. The description is a plain word-wrapped `QLabel` of 300 by 64 on the wizard's left panel, filled by `setText` in two places: the header's `LongDesc`, and the message for a damaged course file. Nothing scrolls, so long text is clipped.

I want both areas to scroll instead. I considered paging the preview, or shrinking the font, but a scroll area is simpler and fits the page better. The canvas lays out every title at once on a surface as tall as the titles need, and a `QScrollArea` with no frame shows part of that surface. The horizontal bar is always off and the vertical bar appears only when needed. The description gets the same treatment: the storage form wraps the label in a `DescriptionBox` 84 high, which gives five lines. That pushes the lesson title, rule and panel down, so the panel and its radio buttons and pie gauge pack a little tighter. I also enlarge the preview to 297 by 306 so it meets the frame. That means growing `Shape2` slightly, and `TShape` needs a look so its outline reads as a one-unit line inside the control's edges.

Both boxes share one sizing rule. I take the box's `maximumViewportSize`, ask the content's height at that width, and if that height is more than the box shows, I subtract the vertical bar's width and ask again. Wrapping at the narrower width can add lines, so the second call matters. The widget is never made shorter than the viewport, and the scroll position goes back to the top. Otherwise switching courses could leave the new text scrolled halfway. The description's height comes from `QLabel::heightForWidth`.

The preview's height needs more care. I run `LayOutPage` on the titles with a `TPageGeometry` whose `ClientWidth` is the candidate width and whose `FontHeight` comes from the canvas. `ClientHeight` is set to half of `INT_MAX` so that nothing is pushed off the page and nothing overflows when added to. I take the largest `Row` among the words. The height is then `RowTop(Rows + 1)` plus 2, because a row is kept only when the next row's top lies 2 above the canvas's bottom. If that margin is off by one, the last title gets dropped, so this is the figure to check. With no titles the loop leaves `Rows` at 0 and the height is simply one row, which the viewport minimum covers anyway.

Ownership moves too. The scroll area now owns the canvas, so the destructor deletes `PreviewBox`, not `Preview`. `Activate`, `Deactivate` and `Borrow` all work on the box. The canvas's font and colours are still set in `Activate` before the box is shown. `ShowPreview` runs when the course is shown, after that setup, so `FontHeight` and `TextWidth` measure with Arial 12. Both description writes, including the damage message, go through `ShowDescription`.

Tests should pin down five things:
- A course with many chapters makes the preview canvas taller than its box, and the vertical bar shows.
- A short list leaves the canvas at the box's height with no bar.
- A long description scrolls within its five-line box, and a short one does not.
- The widget is narrower by the bar's width whenever the bar appears.
- The scroll position is at the top after changing course.